When the process tears down today, background workers can still be running or waiting. That covers the first-run arm, trigger delivery, helper start, blocking HTTP tasks, and anything waiting on the main thread. Teardown should stop all of them and wait until every one has returned, so nothing outlives the objects it uses.

Today the destructor stops the event tap thread first and then closes the MCP and tray servers. Nothing tells the worker threads to stop. Nothing closes the shell's main queue, stops http_runtime, or joins anything. A worker blocked waiting for the main thread to answer would wait forever, because the main thread is now in the destructor. Any other worker may still be running while members are destroyed around it. I'm moving the teardown into a shutdown() method that the destructor calls.

The order matters. First comes workers.request_stop(), so no new worker starts and the existing waits end. Then I close shell->main_queue(), only when shell is set, so waits on the main thread return. The servers close after that, then the tap thread stops, and its callback must not spawn workers anymore. After that, http_runtime.stop() ends and joins the blocking pool, which can hold an arm started from the diagnostic route. workers.join() comes last. I still need to check that workers has request_stop and join, that the queue supports close, and that calling shutdown twice is harmless. A test should start a worker that waits on the main queue, destroy the Process, and check that destruction returns with no worker left running.